Turning a large image by a quarter currently costs a full turned copy of it in memory, and for a 64 MB image that copy is significant. The turn should be able to stay pending until the pixels are read, with no turned copy made. The texture built from a turned image must still be exactly the turned image, byte for byte. Reading it must not become slow, and the progress window must still advance row by row.

Right now readPixels asks the converter for one row at a time through copyRow and appends each row to a vector reserved for the whole texture, updating progress per row. That works while the converter keeps its image the right way round. Once the Qt converter keeps the quarter turn pending, a single row of the turned image is a column of the stored one, so each row request touches one pixel in every stored row. That is a poor access pattern. So I ask for rows in bands of 128 through a new copyRows instead. A band lets the converter walk tiles across the stored rows in runs of 512 bytes from each of them. I drop the per-row interface and keep only a pixel-by-pixel default of copyRows on the base class.

The band buffer is sized for min(128, height) rows, and a fresh band is fetched whenever y % 128 == 0. The last band holds only min(128, height − y) rows. I must pass a span trimmed to exactly rows × rowBytes, because the default copyRows works out the width as rgb.size() / 3 / rows, and an untrimmed buffer would give it a wrong width. Each row is still appended once from the band, the reserve is unchanged, progress still ticks every row, and a height of 0 skips the loop. A test should compare the texture against pixel() for heights that are not a multiple of 128, both turned and unturned. The converter's own test should cover bands of several heights that start above the image, end past it, or run beyond the right edge, and check that those areas come back black.